The calc job files still build user-visible fragments by hand: quotation marks around network names, list separators and similar literals. They also still reach into solver headers for text formatting and translation. These texts should live in the job's text tables, and the job layer should stop depending on solver text headers.

Today networkList builds the list of known networks inline. It wraps each name in literal quotes and puts L", " between them before passing the result to FormatTranslated with kCalcNetworkList. The file also includes analysis/solver/text_format.h. That header is becoming translator-free: its FormatTranslated now takes a TzRvnTranslate, and the plain two-argument FormatTranslated moves to frame translation. The network dictionary header also moves from network/ to netobj/. So I drop the solver include, switch to netobj/network_dictionary.h, and rely on frame/translation.h for FormatText and FormatTranslated. That still needs a quick check that the translation header exposes both.

For the loop, I use rvntext::kCalcListSeparator and FormatText with kCalcQuoted. These are the same constants the summary's quoted() and listed() now use. They are deliberately untranslated, so the output should stay byte-identical. A test should pin this down: an empty list gives kCalcNoNetworks, a single name has no separator, and several names come out as "a", "b".